When a found box's width or height runs close to the 32-bit limit, fitting the box to its band reads the wrong rows and columns. The sums overflow and wrap to small values, so the box lands nowhere near where it belongs. Boxes read from outside should be cut to the image's last column and row instead.

Right now `band_rows` builds its column span from `found.x + found.width` and clamps that against `gray.width - 1` with `std::min`. The row span works the same way. All of this is 32-bit unsigned arithmetic, so a box such as x 26, width UINT32_MAX wraps to 25. The span's high end then falls below its low end, and everything computed from `xs.size()` and `ys.size()` is wrong. `widened` has the same weakness in `span.high + by`. The early return guards only `found.x` and `found.y` against the image, not the far edges.

I want to do the sum and the clamp in 64 bits and then cast back to `std::uint32_t`. The cast can't lose anything, because the result is at most `limit - 1`, `gray.width - 1` or `gray.height - 1`, and all of them already fit. I prefer this to rejecting oversized boxes, because a box that reaches past the image should simply be read up to its edge. The test should feed box(26, 15, UINT32_MAX, UINT32_MAX) into a 200-grey band. It should pin the result to box(26, 15, 73, 44), which is the box cut at the image's last column and row, with the rows left unfitted because the band's rows are too few.